A self-extracting archive can only be made for one platform today, and there is no way to choose which one. Users who send backups to Windows recipients need a Windows self-extractor, while others want a Linux one. Each project should record which platform its self-extractor targets, saved in the project file and offered in the editor. Project files written before this have no platform and must keep producing Linux self-extractors. New projects should default to Windows. A stored value in any letter case should read correctly, and an unknown value should fall back to Linux.

Right now the archive section of a project holds Archiver, SelfExtract, Encryption, EncryptionMethod, Password, Verify and NotifySuccess, and nothing says which platform a self-extractor is for. The command line builder picks its kind from SelfExtract alone: "-tzip" for a plain archive and "-sfx7z.sfx" otherwise. So every self-extracting project gets the same module, and neither the file nor the editor can say otherwise.

The need is a per-project platform setting on ArchiveRecord, which I'm calling Platform with the values SfxPlatform::Windows and SfxPlatform::Linux. The backupper maps Windows to 7z.sfx, the name the command line already uses, and Linux to 7zlinux.sfx. The editor gets a cmbSfxPlatform combo that is enabled only while cbSelfExtract is checked and is read back in accept(). I could have hung the choice off the output file's extension or the host OS, but the recipient's platform is not the machine running the backup, so it has to be stored explicitly, the same way EncryptionMethod already is.

Defaults are the tricky part, because two different ones apply. A file with no SfxPlatform key is read as Linux, since the project treats older files as having made Linux self-extractors and they should keep doing so. A brand-new project starts at Windows, where an ".exe" runs. This is the same split as EncryptionMethod, where an old file reads as ZipCrypto and a new project gets AES-256. On reading, I want to match the value without regard to letter case, so "windows" counts as Windows. Anything unrecognised, like "Amiga", falls back to Linux, the same as a missing key, and does not fail the load.

In this serialization test I need to cover the new field end to end. fullRecord() should set Platform to Windows, which is not the old-file default, so a round trip actually proves the value was written and read back. fieldText() needs an SfxPlatform entry that renders the enum as "Windows" or "Linux", so the data-driven read rows can compare text. The expected key order of the written file now places SfxPlatform right after EncryptionMethod and before Password, so the writer probably has to emit it at exactly that spot. The read rows should pin down four cases: SelfExtract with no platform gives Linux, "Windows" gives Windows, lower-case "windows" gives Windows, and "Amiga" gives Linux.

Outside this file, the project loading test should confirm that an old project reads as Linux and that newProject() yields Windows. The editor test should check the combo's initial text, that it is enabled only with self-extract on and follows toggling, and that a changed choice survives OK. The backupper test should check that the command starts with "a -sfx7z.sfx " for Windows, "a -sfx7zlinux.sfx " for Linux, and "a -tzip " when self-extract is off. The existing commandLine expectations are kept stable by setting Windows there.